Storing a fix checks that the setup's provenance record has not changed. To do that, it reads every provenance record in the design file. On large files, and with writes that repeat per setup, this costs far more than needed. The check should read only the record of the setup being written.

Today the header offers only ProvenanceTable::ReadAll, which returns every readable record by position. StoreFixes calls it inside the UpdateAll transaction, caches the whole map, and looks up each fix's position in it. The only need is one setup's record, read inside the transaction before it is put. I'll add a static Read(file, position) that returns an optional Provenance, empty when the setup has no readable record. Both Read and ReadAll go through one private ReadRecords that takes an optional position. That keeps a single parsing path instead of a second copy that could drift from the first.

In ReadRecords, each of the three SELECTs gets a variant with "WHERE position = ?1". The statements stay prepared, since a write reads a setup's record before and after it. ReadRecords can also return early when there are no records. Files below version 3 still yield nothing. Tests should check that Read matches ReadAll's entry for a given position, returns nothing for a missing or unreadable record, and that StoreFixes still refuses when another session has changed the origin.